Several constructors, among them element, native_element, serialized_element and style, take parameters with the same names as the class members they set, such as id, parent_id, name, type, guid, context and product. Compilers with shadowing warnings turned on flag every one of these. That is noise today, and it blocks building with warnings treated as errors. The constructors should stop shadowing members, with no change in behaviour.

Right now the element constructor takes id, parent_id, name, type, guid, context and product and uses them to set members of the same names. Inside the mem-initializer expressions those names resolve to the parameters, so the code works. That includes unique_id, which is computed by compose_unique_id(type, guid, context). Still, each of those parameters hides a member, and shadow warnings fire on each one. native_element and serialized_element forward the same parameter names to element's constructor. Whether their parameters hide members depends on name lookup into the inherited element members, so they probably draw the same warnings. style(const std::string& name) has the same pattern.

The fix I'm going with is a _value suffix on each shadowing parameter, matching the existing settings_value. I considered renaming the members instead, but other code probably reads them, so that would spread far beyond these constructors. placement shadows nothing, so it keeps its name. The one spot that needs care is the unique_id initializer. It has to use type_value, guid_value and context_value. It could also read the already-initialized type, guid and context members, but only if they are declared before unique_id, and I'd rather not depend on declaration order. Header declarations may also name these parameters. They don't need to match, but I'll check them for consistency. A test should confirm that the fields and unique_id come out the same as before for both derived classes, and that a shadow-warning build is clean.